The command channel binds a TCP client's events but never releases them, so a client that outlives its channel can call into a destroyed object. Separately, the ad-hoc send trims history even when the text is empty or the send fails; it should leave history untouched then.

Today the constructor binds the client's events to the channel, and the header only asks that the client and view outlive the channel. Nothing covers the opposite case, a client that lives on after the channel is gone, which would leave its event handlers pointing at a dead object. I mean to add a destructor that unbinds those events. Once it owns that cleanup, copying the channel makes no sense, since two copies would share one client's bindings and the first destructor would unbind the survivor. So I delete the copy constructor and copy assignment rather than trying to define what a copy should mean.

SendAdhoc currently trims the history to 100 entries before sending, no matter what happens next. I want it to behave like SendCommand, with the trim applied only when the text is non-empty and the send succeeds. The code behind it probably needs reordering so the trim happens after the send is known to work. Tests should check that empty text and a failed send both leave a history of more than 100 entries unchanged, that a good send trims before recording, and that a destroyed channel leaves the client with no handlers bound.